When quietlane is started with no graphical session, it can print noise before its own error, and the error itself can be misleading. If DISPLAY is unset it shows an empty display name, even when WAYLAND_DISPLAY explains the situation. The message should give the real cause and point to a command that still works without a display, the device listing (quietlane --list-devices), so users are not left stuck.

Today the message handler drops non-fatal messages during the platform probe only when the category begins with "qt.qpa". Other warnings raised while the platform plugin falls back to offscreen probably come from other categories, so they still reach the terminal before our own explanation. Since g_quietPlatformProbe is only set around the QApplication construction and cleared right after, I can drop the category test and silence every non-fatal message during that window. Fatal messages still pass through to g_previousHandler. The cost is that an unrelated warning from that short window is lost too, which I accept.

For the error text, I check DISPLAY first and fall back to WAYLAND_DISPLAY. If both are empty, I say so plainly. Otherwise I name the display that could not be opened. I then point to quietlane --list-devices, and to --audio-backend=sim for machines without a sound server. Both options need a look to confirm they exist and work without a display. The early return of 1 stays as it is. A test should cover all three cases: neither variable set, DISPLAY set, and only WAYLAND_DISPLAY set. It should check the reason text in each case and that no stray platform warnings come before it.